The port-opening and port-settings routines reach into the printer link's session to get both the database and the operator. This ties the serial-link code to the whole session object. It also leaves PortConfig persistence and the "Ha ocurrido el error número…" report text duplicated across modules. The aim is for these routines to take the database from their caller and use the link's operator directly. Behaviour and messages must stay exactly as they are, and the tests must still pass.

Today openPortAtStartup takes only the PrinterLink and a panel callback, and applyPortSettings takes those plus the chosen PortConfig. They pull the operator from link.session.op and the database from link.session.db. The PortConfig loaders and storers live next to them, as does errorReport. frmMain formats the same error sentence a second time by hand. I want the link to stop carrying a session. I give both functions an explicit QSqlDatabase& parameter and take the operator from link.op. The PortConfig storage moves to store/port_config.h, and DbError reporting goes through a shared reportDbError helper.

I prefer passing the database as an argument over keeping a session reference on the link. It makes the dependency visible at each call site, and it lets tests pass env.session->db directly. Every caller, these tests included, must be updated to pass the database. The message seen when a port is missing or busy must not change. The tests should still check that settings are stored even when COM3 is absent and that "Usando COM3" reaches the panel. They should also check that a busy port produces text starting with "Ha ocurrido el error número 2 que sería ". The storedPort helper should still read PortNmb from PortConfig. The other callers of the two functions still need a look to confirm they have a database to hand.